The collection library's public names are a patchwork: LoadXML, SaveTreeInXML, SaveEdjeInXML (with a misspelling), AddXMLToTree, GetExtensions, DelEmptyRazdel (a transliterated word), AllExportHTML, and page fields such as Text, Lan and ImIndex. They mix case styles and say little about what they do. That makes the command-line tool and any other caller harder to read and maintain. I want consistent, descriptive camelCase names across the loading, saving, branch, import and export calls and the page record fields. The tool's behaviour, messages and file formats must stay exactly as they are.

Today the command-line front end is a thin layer over the library. readCollection checks isXmlName and calls LoadXML or loadTree. writeCollection calls SaveTreeInXML or SaveTree with the root node and returns the outcome's written flag. branchSave uses SaveEdjeInXML and branchAdd uses AddXMLToTree. importDirectory builds its masks with GetExtensions and prunes with DelEmptyRazdel. exportText reads node->page->Text and picks a highlighter with GetSynHL(node->page->Lan - 1). exportStructure calls AllExportHTML. Every one of these names works, but apart from loadTree none follows the camelCase used elsewhere (isXmlName, sizeLimitBytes, exportDocument). Some are misleading: "Edje" for a branch, "Razdel" for a section, "Tree" for what is really a whole collection.

The need is readability, not a bug. The library is being renamed as a whole. The XML writer's functions, its header declarations, the text writer (GetText, ChildCount) and the page record type and its fields (TPage becoming a record whose text, language and imageIndex replace Text, Lan and ImIndex) all move together. This file just has to follow.

I could keep the old names as thin forwarding aliases. That would leave two spellings alive indefinitely, and callers would drift between them. A clean rename makes the compiler find every stale call site. Since the names are internal to the project and not something end users type, I don't see a compatibility reason to keep the old ones. The cost is touching every caller at once, and that is acceptable.

The edge cases are about not changing behaviour by accident. The language index keeps its minus-one offset. The highlighter lookup has to keep the same positional meaning, so I need to confirm that the renamed lookup is the same function and not a different one keyed by id. The text-format save still takes *tree.root(), and the `.written` checks stay where they are. The Russian error text in branchAdd and the English message in exportText stay verbatim. The XML attribute names such as stindex, slindex, imindex and lan are string literals in the writer. Renaming the C++ fields must leave those literals alone so that existing files still load.

Beyond the pieces already listed, any GUI code that calls these functions or reads the page fields probably needs the same update. So do any other serialisation paths, such as loading from bytes. The header comments that mention the old names should be read again. loadTree and SaveTree for the text format presumably get matching names in their own file, and I'll check that file along with the XML one.

A test should prove that nothing observable moved. Round-trip a collection through convert, XML to text and back, and compare the output with files written before the rename, byte for byte. Save a branch and add it back. Run an import with the delete-empty option and check that empty sections are gone. Export a page's text to HTML and RTF with a non-default language and confirm that the same highlighter colours appear. The structure export should still report its index as written with no failed nodes. The exit codes should match for both success and failure paths.